The iCalendar exchange benchmark always builds a file of 100,000 events. That is fine for measuring, but it makes a profiling run slow and its profile hard to read. I want to set a smaller (or larger) event count from outside, without rebuilding, so I can profile the import and export paths quickly. Normal benchmark runs should be unchanged, still using 100,000 events when nothing is set. The header comment should document the knob.

Right now the benchmark has a compile-time constant, kEvents, fixed at 100000. It is used in two places: the MakeFile loop that generates the synthetic calendar, and the reserve call on the vector of CEventItem in the data-file floor. Profiling the export work (the new text writer path and the cached UTC conversion in CIcalContext) on that size is tedious, so I want the count to come from an environment variable, TESSIVO_ICAL_EVENTS. An environment variable fits better than a command-line flag because the google-benchmark main owns argv. It also works the same in the fresh child process that the peak-memory measurement launches, since that child inherits the environment.

I'll replace the constant with an EventCount() function that reads the variable once through qEnvironmentVariableIntValue into a function-local static. It falls back to 100000 when the value is unset, zero, negative or unparsable, because that function returns 0 when it is unset or unparsable and I accept only n > 0. Caching matters because the MakeFile loop calls it on every iteration. The reserve gets an explicit std::size_t cast now that the value is an int at runtime. Both uses have to change together so the vector size matches the generated file. I'll note the variable in the file's header comment. Any other use of kEvents in the file still needs a look, since removing the constant will make the build fail there. There's nothing meaningful to unit-test here. Running once with the variable set and once unset is enough to check that the default is unchanged.